Each extension record keeps only its text fields and election today, so the listing cannot say what kind of extension it is, or whether a copy is a duplicate, inactive, or otherwise suspect. Records should carry the extension point with a friendly category name, the registration time, the number of copies, whether the copy is the active one, and its problems, so the JSON and the UI can show them.

Appex stores its text as spans into the shared listing or into m_own, and m_ownSpans keeps one bit per stored field, marking spans that point into m_own. The header is gaining two stored fields, Point and Timestamp, so there will be ten stored fields, and a quint8 no longer has enough bits. setOwnText has to widen its mask to quint16, and the clearing in ListingParser::setField has to widen the same way. If I missed either one, the bits for the ninth and tenth fields would be cut off silently and their text would be read from the wrong buffer. The election stays outside the spans as before.

category() should not hold its own table. It can hand the raw Point bytes to ExtensionPoint::category, which falls back to the point itself. For active, std::optional<bool> is stored as a qint8, with -1 meaning unknown, because the parser annotates with nullopt unless the listing holds every copy. The relocatable Appex type stays compact. Tests should pin down JSON null for an unknown active value, false when it is set, and that a Point stored as own text survives a copy.